While the device setup parameter dialog is open, the Search button in the main Cardwise window stays enabled. A user can start a new search behind the modal dialog, and that search can clear or replace the device list the setup is working on. Search should be unavailable for as long as setup is asking for parameters, and available again once the dialog is cancelled or finished. Search, the address and mask fields, and the device buttons (OK, Web, Telnet, Ping) should all follow one consistent rule instead of being toggled separately from different places.

Right now the dialog decides control states in pieces. `UpdateButtons` enables OK, Web, Telnet and Ping when `m_core.GetTimerId()` is `TIMER_NONE` and a row is selected. Search and the address and mask fields are handled separately through `EnableSearch` and `EnableAddressCtrls`, and all of them end in the `EnableControl` switch that maps an id to a widget. Each caller flips its own control, and nothing ties the Search button to the setup flow. So when `SetupDevice` runs the parameter dialog, Search simply keeps its last state, which is enabled.

The root cause is that the rule for enabled controls is split between the view and whoever calls these setters. The core already knows whether a timer is running or a setup is in progress, so it should own the whole decision. I'll give the core a `GetButtonStates(bool)` that takes only the one fact the view holds, whether a row is selected, and returns a `CButtonStates` with `bSearch`, `bAddressCtrls` and `bDeviceTools`. The view then just applies those flags. This replaces the timer check that currently sits in the dialog. With a single state query, `EnableSearch`, `EnableAddressCtrls` and the `EnableControl` switch are no longer needed. I could instead add another `EnableSearch(false)` call around the dialog run, but that is more of the same scattered toggling that let this bug in.

`UpdateButtons` gets a refresh argument. With `REFRESH_ALL` it sets every control. With any other value it sets only Search, address and mask, and it leaves the device-tool buttons as they are. That lets the core refresh the search side during setup without touching the device buttons. Every existing call site in the dialog passes `REFRESH_ALL`: `OnInitDialog`, the deactivation branch of `changeEvent`, and the list focus and mouse-release filter. The selection-changed and model-reset signals used to connect straight to the member function, so they now go through a small lambda, since the slot has a parameter.

Edge cases. When the modal parameter dialog opens, the main window loses activation, and `changeEvent` triggers a full refresh. The core's states have to say "no search" at that point, otherwise that refresh would turn Search back on. A search that removes rows resets the model, and the refresh then sees no selection, so the device tools go off as before. If the dialog is cancelled, Search must come back, so the core needs to refresh the view after the dialog returns on every exit path. The core-side code still needs a look to confirm this.

Alongside this, `OnListDblClk` duplicates `OnOK` exactly, so I'll have it call `OnOK`. I'll also drop the single-statement braces there. The core interface and the view interface it calls must lose the removed setters and gain the new query and parameter. The fake view in the tests probably needs the same adjustment.

The test should pin down the behaviour, not the wiring. In the parameter-dialog hook, record whether the view's search flag is enabled at the moment the dialog runs, and expect it to be false. After a cancelled setup, expect no network traffic, search enabled again, and exactly one button update from the core. Checking that count guards against the core refreshing repeatedly or not at all.